When the cash-desk screen reloads its posting grid, the cursor jumps to the wrong place if the row it was on, or the posting just acted on, is no longer in the results. For example, after a posting is deleted or reversed, the cursor falls to the last row, which nobody chose, and a stray Delete key press could then remove it. The grid should stay on that posting if it is still there. If it is gone, the cursor should land on its nearest neighbour, and only fall back to the last row when neither can be found.

Right now `AtualizaCaixa` reads the current `IDCONTA` before the reload. It then uses `sqlconta->localiza` to find that id and drops to `count() - 1` when it is missing. `AtualizaPesquisa` does the same after calling it, using `sessao().UltimoIdConta`. Both therefore only know two states, found or last row, because the old row order is lost by the time the data is reloaded. When a posting disappears, nothing remembers which rows sat next to it.

The grid itself has to take a snapshot before the reload: the keys in their order plus the current key. A restore step can then look for the wanted key and, when it is gone, walk to the nearest surviving key after it, else the one before. The same need comes up in the other posting screens (movimento de conta, pesquisa de entrada de ouro, pesquisa de conta), so I use one grid-level `posicao`/`voltaPara` pair instead of another local search loop in each screen. In `AtualizaCaixa` I restore to the row it showed, and only if that fails and `sqlconta` is not empty do I move to the last row. `AtualizaPesquisa` must capture its own snapshot before calling `AtualizaCaixa`, because that call reloads the data and repositions the grid. It then asks for `UltimoIdConta`, falling back to the last row when the id is empty or nothing matches. With an empty grid it leaves the cursor alone.

Tests should cover these cases:
- the key is still present after a reorder;
- the key is gone and its next row survives;
- the key and its next row are both gone, so the next survivor after them is chosen;
- no row survives after it, so the one before is chosen;
- a brand-new key;
- an unknown key, where the result is false and the cursor stays where the reload left it;
- every row gone.